The DisplayHost method `desktopRun` has a name that doesn't say what it does. It runs a desktop menu item's command as if the item had been chosen, so it should be renamed to `runDesktopItem` across every implementer and caller. While at it, comments that name the wrong thing for when the plan is loaded should be corrected.

Today DisplayHost declares a pure virtual `desktopRun(DesktopItem)`, whose comment says it runs a desktop menu command as if its item had been chosen. MenuHost implements it with the switch over commands. It is reached from the QAction triggered handler in `addCommand`, from the screen button row in DisplayWindow through a queued call, and from DisplayStartUp when it applies the idle menu state. The name reads like "run the desktop", so I'm renaming it to `runDesktopItem` to match what it takes and does.

Because it is a pure virtual, the rename has to land everywhere at once. That covers the interface, MenuHost's header and source, DisplayWindow, DisplayStartUp, the test hosts (QuietDisplayHost, ReadyingDisplayHost, MenuHostStub, MenuHostRelay, and the recording host) and the MenuHost tests that call it directly. The `override` keyword will make the compiler flag any implementer I miss. Behaviour stays the same, so the existing tests are the check: commands reach their actions, Ctrl opens links, out-of-range items do nothing, and adjust mode still works. In `load()`, the comment says the display loads the plan, but it is the stores that load it. I'll fix that and note that the element menu sets the weekday check when the plan arrives.